When the customer or SDK version string in the version reply is too long for its fixed field and the cut lands inside a multi-byte UTF-8 character, the MCU receives half a character and shows garbage. The cut should stay inside the field but always fall on a whole-character boundary, and the byte counts should match what is actually sent.

Right now copyCut zero-fills the buffer and keeps qMin(text.size(), size - 1) bytes, so the terminator always fits. It counts bytes but knows nothing about characters. With 38 ASCII bytes followed by "ä" in a 40-byte buffer, it keeps 39 bytes, and the last of them is the lead byte 0xC3 with no continuation byte after it. sendVersionReply takes its counts from copyCut's return value, so the fields after it stay aligned, but the text itself is broken. The 8-bit text is UTF-8 because main() sets that as the locale's codec, and I'll say so in the comment there.

The fix is to step n back while the byte at position n is a continuation byte (top bits 10) and n is still inside the text. That cut then lands before the lead byte. It only does anything when the text was actually cut, and it stops at 0. I prefer this over cutting the QString by characters and then re-encoding, because the buffer limit is in bytes and the returned count feeds the length fields directly.

The existing test row that expected the torn 0xC3 byte has to change. It should now expect 38 bytes of 'c', both counts one lower, and nothing else shifted.